The real-office test that edits a document through LibreOffice skips itself whenever the macro file in the profile can't be opened. When LibreOffice is installed but builds no profile, that real failure hides as a skip. It should skip only when LibreOffice is truly absent, and fail otherwise.

Today EditIsWatchedThroughLibreOfficesOwnLockFile runs soffice once with --headless --terminate_after_init so that it builds a profile. Then it opens profile/user/basic/Standard/Module1.xba for truncating write. If that file is missing or can't be opened, the test calls GTEST_SKIP with "not installed or built no profile". The single condition lumps two different states together. A missing install is a fair reason to skip. An install that fails to produce a profile is a broken environment or a regression, and the suite should show it as a failure.

So I want to decide whether to skip on the install alone, using a shell check with Sh that /usr/lib/libreoffice/program/soffice.bin is executable. After that, an ASSERT_TRUE requires the file to exist and to open, with the message "LibreOffice built no profile". The fixed path assumes that install layout. Other layouts would still skip, which is acceptable for now.